When the console host shows a message and waits, an Enter typed during the wait does not reliably answer it, so the program can hang at "(Press Enter)". Enter typed while the message is up should end it, and no stray event should be left afterwards.

Today ShowMessage tries DecodedKey(false). When that yields nothing, it calls WaitForInput and ignores whether input actually arrived. Then, if the decoder still has something pending, it calls DecodedKey(true) and throws the result away. So a half-read sequence is forced out and dropped even when more bytes came in during the wait. Probably that is how an Enter typed mid-wait gets lost. I will note whether the decoder was pending before decoding. If input arrives, or nothing was pending, I loop and decode again. Only when the escape delay runs out with no new input do I force the unfinished sequence out. Then I treat that key like any other, so Close and Enter are both handled. I also swap the literal 13 for kKeyEnter.

The test starts a thread that types "\r" shortly after ShowMessage begins. If the message is still unanswered after two seconds, the thread raises SIGTERM, so a failure ends with a Close event instead of a hang. The test then checks that no further event shows up.